Bilinear sampling for turned layers on the CPU device is slower than it needs to be. I'd like it made cheaper, but turned layers must still draw exactly as the general pixel program does. That includes additive glow layers whose texture coordinates sit far out along a wrapping address.

Today linearSamplePairs, per axis, scales u or v by the texture size and subtracts half a texel. It then floors the result, takes the fraction, multiplies by 256 and rounds. That is a floor plus two conversions. When the position stays within a range where a float still holds 8 bits of fraction, I can multiply by 256 and round once instead. The top bits then give the texel index and the low 8 bits the weight. A weight of 256 becomes 0 at the next texel, which blends the same. Because u and v are affine along a segment, checking the first and last pixels per segment decides this. So turnedLayer splits into a turnedSegment templated on Near, and TermScale needs a default constructor.

The risk is large coordinates, where precision runs out or wrapping misbehaves. I add an additive SrcAlpha/One wrap case near 700, with an X8R8G8B8 texel, and run it across the narrower targets. It checks that far-out coordinates still match the general program.